When a contact list is imported, rows whose address the list already holds (including the same address in a different letter case) are dropped without a word. The summary never says how many rows were read or where each one went. Row numbers in the import messages also count the first data row as row 1, so they do not match what the user sees when opening the file in a spreadsheet. The summary should account for every row read: listed, set apart, left out by the criterion, or left out as a repeat. It should name the repeated rows by the numbers the source's own program uses.

Today the writer inserts rows with INSERT OR IGNORE, so a row whose address collides with one already in the list simply disappears. The user's count of addresses comes out lower than the number of lines in the file, with no explanation. setPlaceholdersApart only reports whether the companion holds anything, via holdsRows, not how many rows it took. The messages that name rows (Windows-1252 lines, values cut to 255 or to a field's room, values past the named columns) number the data rows from 1. In a spreadsheet, row 1 is the names' row, so every number we show is off by one from what the user finds there.

I want the numbering to follow the source's own program. For a text file that means spreadsheet rows: the names' row is row 1, a line break inside quotes stays in its row, and a CR LF, a lone CR and a lone LF each end one. For dBASE it means the record number, with deleted records counted. The cursor should give this number per row as a source row, and the existing row lists should use it too. I could have added one to a data-row counter at the point of display, but that breaks as soon as a quoted value spans lines or a blank line sits in the file. Only the reader knows where rows really start.

For the repeats, the writer has to know which column holds the address so it can name the source rows the list refuses. It must catch a repeat whether the first copy went in an earlier batch or sits earlier in the same multi-row statement. Since the comparison ignores case, "P3@X.TEST" in data row 10 repeats p3 and is reported as file row 11. The totals come from counting rather than guessing: setPlaceholdersApart returns what its insert reports, and after a criterion I count the rows of the list it made, taking none when the outcome starts with '<' and no list was made. "Read" then equals listed plus set apart plus not meeting the criteria plus repeats.

Edge cases matter here. Rows with an empty address are set apart and must not be counted as repeats of each other. A criterion case has to show that repeats are reported before the selection, so the criterion's count does not include them: seven rows split into 1 listed, 4 not selected and 2 repeats. The wording must handle one row versus several ("1 is in the list").

Many existing expectations shift by one: the Windows-1252 row lists, the cut and ragged-row messages, and the cut-inside-a-character messages all move from row 1 to row 2 and so on. One test that reads column names from a text source now copies them through a helper before the source goes away. I still need to check why that copy is needed.

The new test should pin down a 300-row file with three repeats placed early, in the middle and late, plus two empty addresses. It expects 295 listed, 2 set apart, and the exact two-line account naming rows 11, 101 and 251. A second case uses a fixture of contacts with repeats and a Last Name criterion. Every source type should also be driven through the wizard, so the summary box is checked against each program's own row numbering.